The multi-page TIFF stamping test checks only that every frame gets stamped. It never checks that each output page keeps its page number, its page subfile type and its 300 dpi resolution. That loss could slip through unnoticed. The test should catch it.

Right now writeTiff writes pages with no resolution, no subfile type and no page number. That means the source has nothing worth keeping, so the test can't tell whether these tags survive stamping. I'll have the helper write 300 dpi on every page. When there is more than one page, it will also mark each page FILETYPE_PAGE and give it a PAGENUMBER of its index and the page count. I'll update its doc comment to say so. Then the multi-page test can ask exifTool to read PageNumber, SubfileType and XResolution from the ".out" file, with -a so repeated tags across IFDs all come back.

exifTool's output order across pages isn't something I want to rely on. So I'll split the text on newlines, sort it, and compare it against the expected set: "0 2", "1 2", two "300" values and two "Single page of multi-page image" entries. A single-page TIFF gets no page tags, which probably keeps the other tests' expectations as they are. That still needs a look.